The import command works through the program-wide shared hand. It also relies on that hand to switch the hand choice in the shared settings. Those shared instances are going away. A command-line import must still store the photo and make it the user's chosen hand, using the user's own settings and hand files.

Right now ImportCommand::run takes CustomHand::shared() and waits on importFinished in a local event loop. On success, CustomHand::finish itself clears the painter cache and sets Prefs::shared() to the custom hand ID. I'm removing the shared instances of both CustomHand and Prefs, and the prefs logic is leaving CustomHand. A plain import would then save the picture but leave the chosen hand unchanged.

So the command builds its own Prefs from Prefs::defaultFile() and its own CustomHand from CustomHand::defaultFile(). Before the import starts, it hooks them together with HandChoice::follow, the same way AppRoot now does. Doing this locally beats keeping some shared accessor alive, and it keeps the command in step with the app. Both objects live on the stack for the whole event loop, so the connections stay valid until importFinished. A test should check that after an import into temporary files, the settings name the custom hand, and that a failed import leaves the choice unchanged.